The filter band and end-filter DSP classes depend on the concrete plugin processor and on the UI's filter response plotter component. As a result, the DSP code cannot be built or tested without the editor and the whole plugin. The DSP side should depend only on generic JUCE types and on plain plot data, not on UI controls or the concrete processor.

Right now FilterBlock stores a TessaAudioProcessor reference and forward-declares that class. Its source includes PluginProcessor.h and FilterResponsePlotter.h. Both FilterBlock and EndFilter take a vdn::FilterResponsePlotter in plotResponse and collectFilters. What they actually use from the plotter is small: drawableResponses.push_back and addFilterResponse. So the UI component should not be a dependency here. I'll switch those signatures to vdn::ResponsePlotData, a data-only type that carries exactly those members.

I'll also widen the processor reference to juce::AudioProcessor&. I need to check the FilterBlock source for anything that calls processor-specific members through `processor`. From the comments, the shared key-listen, solo and expander subtrees are reached via the state tree. If so, the generic base should be enough, and the PluginProcessor include can go.

The base interface that declares these overrides also has to change. So does the editor, which probably now builds a ResponsePlotData and hands it to the bands. The vdn headers need a look to confirm ResponsePlotData exists with the same members. Tests should construct a FilterBlock against a minimal AudioProcessor and confirm that collectFilters appends all six responses.